The OBJ benchmark's refusal case no longer measures a refusal. Its one face of a million corners, a square walked round over and over, is now meant to load, so the time of a face that has no ear anywhere and runs out its triangulation work goes unmeasured. A face that does have to be refused is needed in the benchmark, with the square walked round kept as a face that loads. A hub passed through many times and fine detail far from the largest coordinate also need timing, so slow paths there show up.

The benchmark writes each file in s_Write and runs it through ObjParse and ObjImport, with the files listed in the File enum and registered in s_Files. Slot zero is kSquareWalkedRound, four corners of a square repeated 250,000 times in one face, and the header describes it as refused once the file's triangulation work is spent. The tests beside the loader now expect a square walked round 10,000 times to load into 39,998 triangles, with every pass through a corner asked about at once. So the million-corner version presumably loads too. That leaves the "refused" counter, and the costly path it stood for, with nothing to measure.

For a face that must still be refused I want the test's new case scaled up: corners walked in shuffled rounds, each written once or twice a round, so there is no ear anywhere. Walking only four places would let the work stay in cache. I strew 100,000 places over the unit square and walk them for a million corners. Every step then reads far memory, which is the worst case for the refusal path and not a flattering one. It takes over slot zero as kShuffledWalk, and it is built with std::shuffle over an std::iota'd round, so I need <algorithm> and <numeric>. A seeded std::mt19937(1) keeps the file the same from run to run. The "written < 1000000" guard sits in all three loops so the face ends at exactly a million corners, even partway through a round or a doubled corner. A doubled corner gives a zero-length edge, and so may the seam between rounds. That is part of what the loader has to survive, not something to avoid.

I keep the square walked round and move it to the end of the enum, since it now measures the loading path for a corner passed many times. Beside it goes a pinwheel of 4,000 petals: a hub at the origin and two points per petal at 0.1 and 0.9 of its slice of the circle, written as "1 a b" for every petal. The hub is passed 4,000 times, each pass with neighbours on different sides, which the repeated-corner handling has to tell apart.

The third new file targets the rounding judgement. The loader is moving from a tolerance scaled by the largest coordinate to one taken per coordinate, and the test's s_FacesBackBeyondRounding now judges that way too. So I build a disc of radius 0.05 about (0.5, 0.5) whose 50,000 corners are jittered by up to a fifth of the radius, with an arm 0.000002 wide out to x = 10,000. The disc starts at angle asin(1e-6 / 0.05), so its first and last corners sit at y = 0.500001 and 0.499999, where the arm's two far corners are. I leave those two unjittered so the arm stays straight. The face is s_Face(text, 1, 50002): the arm's two corners, then the disc.

I add new files after kSmallHole rather than among the old ones, so the numbers of files one to eight keep their meaning. File 0 changes what it is, so old results for file 0 are not comparable with new ones, and I should note that when reading results. The header comment has to be rewritten to list all twelve files in enum order.

The benchmark pins nothing by itself. The behaviour it relies on needs tests: the 40,000-corner shuffled walk being refused with its line named, the square walked round loading to its exact triangle count, and covers judged against per-coordinate rounding. Those tests are beside the loader. When I run the benchmark, I should check that the "refused" counter is nonzero for file 0 and zero for the others.